Case folding (FoldCase, AsciiLower, EqualsIgnoringAsciiCase and AppendFoldCase) sits inside product_db. Yet price_list, bench and the tests use it too, so anyone who only wants text helpers must depend on the database layer. It should be its own text module.

Today the like-pattern fuzz target includes product_db/text_fold.h and calls product_db::FoldCase on the value before checking compiled->Matches against the brute-force expectation. The same header and namespace appear in the price list's FoldedHash and SameFolded, the bench table loader, the ProductIndex reader, the recordset code and several tests. Several of these callers live outside product_db, yet include its folding header. So the folding helpers belong in a standalone text module, with the header under text/ and the functions in namespace text. I don't want a forwarding header left in product_db, because a shim would keep the old dependency alive without anyone noticing.

In this file the work is swapping the include, re-sorted alphabetically after tests/support, and qualifying the call as text::FoldCase. Code that lives inside namespace product_db and called the helpers unqualified now needs the explicit text:: prefix. The build files probably need a new target that these callers link against; that still needs a look. No behaviour changes. The existing fuzz comparison against brute_like and the LIKE unit tests should keep passing unchanged, which pins down that folding gives identical results after the move.